After a telephone word such as "тел.", every number joined by a comma or semicolon is read as another phone number. So "тел. 21-40-46; 15-20 хв." reads the range "15-20" as a telephone. Later list items should count as phones only when they look like one, so ranges are read as ranges.

The local-phone pattern in the other file starts with PHONE_WORD and a LOCAL_PHONE_NUMBER. It then takes any number of further LOCAL_PHONE_NUMBERs joined by LOCAL_PHONE_JOINT, which covers a comma, a semicolon or "або/чи/та/і". LOCAL_PHONE_NUMBER accepts an optional bracketed code and then two to four hyphenated groups, so a bare "15-20" counts. Once a phone word opens the list, the list swallows any range that follows a semicolon. I don't want to tighten LOCAL_PHONE_NUMBER itself, because the first number after "тел." may really be two groups, and kLocalNumberAlone also uses it.

So I'll add a separate LISTED_PHONE_NUMBER for the second and later items. An item counts if it has a bracketed 2–5 digit code before the groups, or, with no code, three or four groups ("21-40-46"). kLocalPhone switches its repeated part to this. Tests should check that "тел. 21-40-46; 15-20 хв." leaves "15-20" outside the match. "тел. 21-40-46, 21-40-47" and "(044) 12-34" after a joint should still be phones.